The helper benchmark compares the helper against the standard tools on a small tree, on big files, on a move and on a zip. It never tries a sparse file. If the helper fills holes while copying, a copy of a mostly empty file could take gigabytes of disk and a lot of time. Nothing today would catch that. The benchmark should also time the copy of a large, mostly empty file against a tool that keeps holes. It should report how much room each side's copy actually takes on disk, so a regression in hole handling shows up plainly.

Today the benchmark builds a small tree and a big tree under the source folder. It runs four pairs per round: copy small against cp -r, copy big against cp -r, move against mv, and zip against /usr/bin/zip -r. runSides takes turns on who goes first, and the medians and ratios come out through print. Each side gets only a time. That is enough for dense data, but a sparse file can take a similar time on both sides while one side writes out every hole as zeros. Time alone would hide that, so the disk usage of the result has to be reported next to it.

The input is simple to make. I open the file, pwrite SPARSE_DATA_BYTES of data at the middle of the range, and ftruncate to SPARSE_FILE_BYTES, which is 2 GiB. That leaves holes on both sides of one 4 KiB block. Putting the data in the middle rather than at the start means a copier has to find a hole before the data and another after it. If the open, the short write or the truncate fails, I stop with perror and exit, as the other setup code would. I put the file under source/sparse so it sits apart from the trees already made.

For the reference tool I choose cp -a rather than cp -r, because cp -a is the usual way to copy while keeping everything. GNU cp's default sparse detection should keep the holes either way, so the exact flag matters less than having a baseline that does not fill holes. The destination is byTool with a trailing slash, so the file lands as byTool/sparse.bin. The helper runs in MODE_COPY with the file as its source and byHelper as the target, and I expect it to land as byHelper/sparse.bin. I should confirm that the helper names a single-file copy that way. If it does not, kibOnDisk will return -1 and the report will show it.

To measure room I use stat and st_blocks / 2. st_blocks counts 512-byte units, so halving gives KiB. A failed stat gives -1 instead of a misleading zero. I keep only the last round's value for the tool and for each helper, not a median, since the room a copy takes should not vary from round to round. That state is a single toolSparseKib and a helperSparseKib vector sized to the helpers. It is printed under each helper's timing line, so the tool's number repeats for every helper. That is acceptable for reading side by side.

Everything that iterates the pairs has to include the new one. copySparse joins the resize loop for order and whole, gets its own runSides block in the round loop, and gets its own print line. Each side clears both destinations with cleanDestinations before it runs, like the copy pairs do, so a leftover copy never inflates the next measurement. The header comment at the top also has to list the new pair, mentioning that disk room is reported too. The fcntl.h include is needed for open and its flags.

This is a benchmark, not a test, so nothing asserts on the numbers. Still, the output should make one thing obvious: the helper's copy takes about the same few KiB as cp -a's, not something near 2 GiB. Any filesystem without hole support would show large numbers on both sides, and that is worth keeping in mind when reading results from an unusual work folder.